When the bar has rounded corners and a blurred background, the translucent tint fills the view's whole rectangle and spills past the bar's rounded outline. The tint should fill only the bar's shape, including when only some corners are rounded. Its edges should be anti-aliased so the corners look as smooth as the rest of the bar.

Today VisualEffectView::paintEvent computes the tint from tintOf(material_, state_) and fills rect() with it, so the tint always covers the full rectangle. The container view is moving away from a mask-based rounded clip (its updateMask goes away). It now paints its own rounded shape anti-aliased and exposes it as shape(), with only selected corners rounded. Without a mask, nothing clips the vibrancy view any more, so its square corners would show. I can't rely on a QPainter clip path either, because that cuts curves with hard steps. The border overlay avoids the same problem by filling an intersected path. So the effect view should take a QPainterPath and fill that with antialiasing turned on.

I'll add setClipShape storing clipShape_. The path is in the view's own coordinates. An empty path keeps the current behaviour of filling rect(), which keeps other users of the view unchanged. The setter skips setting an equal path and calls update() when the path changes. The controller will probably need to pass the container's shape() whenever the size or corners change; that still needs a look. A test should check two things: an empty shape leaves the view filling its whole rect, and a rounded shape leaves the corner pixels outside the path unpainted.